Text that comes from an update server or a device module reaches the console untouched. Control bytes, escape sequences or stray carriage returns in such text can retitle, clear or rewrite the user's terminal. Printed messages should show those bytes as visible, harmless text, while ordinary words and multi-byte characters still appear normally.

Right now CLI_Display::info_message and error_message pass the caller's text straight to fprintf on out or err. Whatever a server reply or a module name holds, including ESC, BEL, CR, C1 controls or broken UTF-8, goes to the terminal as is. Callers format freely into these messages, so the sink is the one place that catches everything. I'll route both through EscapeMessage from the shared TerminalText header. I won't escape at each call site here, since messages are multi-line by design, and escaping \n and \t there would wreck normal output. EscapeMessage keeps newline and tab, and EscapeField escapes those too, for table cells like device names and builds.

Edge cases are a NUL in the middle, DEL, raw and UTF-8-encoded CSI, truncated sequences, overlong forms, and a backslash that passes through unchanged. A test should write through the display and the log and check that the output holds the escaped forms.